Saving a race file should record the settings from the last compute, append or load, not whatever the priority and unit combos show at that moment. Clearing the data should also reset those stored settings, so a save after a clear writes defaults.

The dialog keeps its settings in members such as m_nPriority, m_nCalcMode and m_nInputAssist, and a compute, append or load fills them. The save code still needs a look. If it reads the combos, a user can change IDC_PRIORITY or IDC_SPEED_UNIT after computing and get a file whose settings do not match the data. OnClearData probably leaves the members untouched, so a save after a clear could still carry old settings. The fix is to have save read only the members and have OnClearData zero them. Syncing the combos back before saving is not the answer, because the combos are user input that has not been applied yet.

The test sets the members and then sets the combos to conflicting values. It checks that the saved lines are 2, 1, 0, 1, 0, 0 after the empty first line. Then it enters data, answers yes to the confirmation and clears. After that, every saved setting line must be 0.